Sorting a trade-comparison window by a column header currently throws the selection back to the first row. Worse, any chart opened from a compare row then shows whatever trades now sit in that row's old slot, not the trades it was opened for. After a sort, the selection and every open chart should stay with their own rows, wherever those rows land.

Today SortCompareColumn updates the sort keys, calls SortComparisonRows, which stable-sorts record->rows in place, and then calls SelectItem(window, 0). Charts of kind CHART_KIND_COMPARE keep a tradeLink that points straight into that rows array. After an in-place sort, the pointer still addresses the same slot, but a different row's contents now occupy it. So a chart silently switches to another pair of trades, and the user loses the selected row. Re-finding rows by content after the sort would be fragile, since rows can compare equal. A cleaner fix is for the sort to work out the permutation on row indices first and then move the rows once. With the permutation known, it can rewrite any pointer into the array to where that row went. So SortComparisonRows gains a follow array plus a count.

Before sorting I gather the pointers to follow. Slot 0 holds the selected row, or null when GetSelectedItem returns a negative value or an index at or past rowCount. Each further slot holds the tradeLink of a "KestovarChart" child whose owner is this window and whose kind is compare. Afterwards I write the updated links back to the charts and select follow[0] minus rows, falling back to 0. Null entries must pass through untouched. Tests should open a chart on a row, sort, and check that the chart's tradeLink and the selection still point at the same trades.